The filter test in the change-log order suite builds its list of event filters in a long, repetitive way. Each entry wraps a lambda in a helper that default-constructs a filter, adjusts it and returns it, and the multi-field entries are spread over several lines each. The ten cases are hard to scan side by side, and adding one means more boilerplate. I want the same ten filters written compactly, one per line, so the set of cases is readable at a glance. The test must still check the same filters with the same expectations.

Today EveryFilterFindsThroughItsIndexWhatAScanFinds defines a generic lambda `filtro` that takes an adjuster, default-constructs a FiltroEventos, applies the adjuster and returns the result. It then fills a const array `filtros` of ten FiltroEventos values, each made by passing `filtro` a lambda that takes FiltroEventos&. The loop runs over that array. For each filter it scans `todos` with Admite to collect the expected events, checks that list is not empty, and compares Ids(Lista(filter)) with Ids(esperados). The logic is fine. The issue is only the noise: the helper layer, the repeated FiltroEventos& parameter type, and the multi-statement bodies spread over several lines.

I'm choosing to keep the adjusters themselves in the array instead of finished filters. I'll add a short alias F for FiltroEventos& and store the lambdas as const std::function<void(F)> in an array called `ajustes`. Each entry then fits on one line, and the multi-field ones use the comma operator, for example `f.mes = abril, f.posicao = 5`. The loop default-constructs a FiltroEventos, applies `ajustes[k]` to it and uses that object where it used `filtros[k]` before. I could have kept the `filtro` helper and only shortened the parameter type. But a builder that exists just to turn adjusters back into values adds a step the loop can do in two lines. std::function is needed because the lambdas have distinct types and must share one array element type, so the file needs `<functional>`. The extra cost of std::function does not matter in a test.

Things to check: the lambdas capture by reference `abril`, `meio`, `fim` and `todos`. All of these outlive the loop, so the references stay valid. The comma-joined assignments run left to right, just as the separate statements did. The tenth case still reads `todos[100].id`, and the fifth and sixth still use `meio` and `fim`, taken from `todos[60]` and `todos[120]`. The "filter k" messages keep the same indices, because the order of the cases stays the same.

No new behaviour is being tested. The test should still show, for each of the ten filters, that the indexed query returns exactly what a full scan with Admite returns, and that no filter matches nothing. If it passes as before with the same indices, the rewrite is sound.